Screens in the test suite don't open other screens the way they do in the running application. The main page and others now open screens through the app's navigator, not storyboard segues. So the test entry point must set up the same navigator, or navigation tests break or do nothing.

The test main currently builds an offscreen QApplication in right-to-left layout, loads resources, installs fonts and starts gtest with a fresh-preferences listener. Nothing in it sets up a current navigator. Screens are moving away from segues: the main page's segue table is going away, along with some catalogue and checkout segues. In their place, screens call AppNavigator, which instantiates from the "Main" storyboard and pushes onto the navigation controller. AppNavigator::install() is only called from registerScreens(). A test that constructs a screen directly and triggers navigation may therefore find no navigator, or a different one, depending on whether registerScreens ran.

I'll call app::AppNavigator::install() once in main, after fonts are installed and before gtest starts, with a comment that it matches the application. install() keeps a static instance and sets it current, so calling it again from registerScreens is harmless. A test should pin down that, for example, opening a product from a screen inside a navigation controller pushes VCShowProduct with the pid set.